Opening a long book in the continuous view freezes the reader for about a second before anything appears, and scrolling spends UI time reading the text of every page that passes by, even pages the mouse never touches. The continuous view should come up at once and scroll smoothly on long books. Pages should settle to their true sizes shortly after opening, and links should still work when hovering over any page. A benchmark should report when all page sizes are known and how much UI-thread time each scroll frame costs.

When the continuous layout has to be rebuilt, ZoomContinuous calls PagePt for every page from 1 to PageCount. PagePt probably asks the document engine for a size it has not read yet and caches the answer in FPagePts. The engine reads each page's entry the first time it is used, so in a long book this loop runs on the UI thread for about a second before the first layout exists. Links have a similar cost. PlaceStripViews calls RequestLinks for every visible page other than the current one, and FPdfView1PageChange calls it for the current page on every page change. So scrolling asks the worker to read the text of pages nobody points at. Strip pictures also go into FPageCache in OnRendered, next to the single-page pictures, although the continuous view keeps its own pictures in FStripImages.

The fix is to stop asking the engine on the UI thread. The queue gets a sizes job that reads page sizes in slices between other jobs and sends them back through PageSizesReady. Until a page's size arrives, the layout assumes it matches the current page, using FPagePts.value with PagePt(FPageNumber) as the default. FSizesAsked makes sure I request the sizes only once per document. I could instead block until the sizes are in, or estimate them from the first page only, but the current page is the one the user sees, so it is the best guess for where things land.

When sizes arrive, OnPageSizes stores them and checks whether any differs from what the layout used. FStrip.IsFor only compares item, outer size, scroll bar width and page count, so it would not notice changed page sizes. I add FStripStale to force a rebuild, and rebuild only if the view is continuous and active. For this to work the layout must remember the sizes it was built with. TPdfContinuousLayout now keeps FPagePts and exposes PagePt. Everything that maps between content pixels and page points must then use FStrip.PagePt rather than the reader's PagePt: the strip views, the mouse hit mapping in ContentMouse, and FPdfView1, which I re-set to the layout's size when they differ. Otherwise rects and points would disagree while sizes are still only assumed. Pages past FStrip.PageCount() are not compared. SynchronizeAfterLoadPDF clears FSizesAsked and FLinksAsked along with FPagePts, so a new book starts fresh.

For links, the continuous view now asks for a page's links only when the mouse is over it. FLinksAsked makes that happen once per page. FPdfView1PageChange skips its request when FContinuous is set, and the loop over visible pages in PlaceStripViews goes away. The single-page view still asks on page change as before.

In OnRendered, StripGroup results now go only to TakeStripPicture, and only when the view is continuous and active. They no longer enter FPageCache, so the strip does not crowd out single-page pictures or duplicate memory.

For tests, a public PageSizesKnown lets the benchmark wait until every size is in and print when that happened. A thread-CPU clock per scroll frame measures UI work independent of machine load. The hover test in continuousHitSelectionLinks must allow for links arriving only after the first move over page 2. It should repeat the mouse move, alternating between two nearby points so each one counts as a real move, until the cursor becomes a pointing hand. Then it checks the I-beam cursor over text and the behaviour in the gap as before.